After signing in, the application only logs that the main window is not part of this build and exits with status 0. Users should instead get the main window once login succeeds, sensibly sized and centred on the screen, and the app should keep running until they close it.

Right now main() runs the startup and login flow, and when login succeeds it prints a qInfo line and returns 0. That means a successful sign-in ends the process. I want to build a MainWindow at that point, size and place it, let the login object hand over to it via login->finish(&window), show it, and return app.exec() so the event loop keeps running. Once the qInfo call is gone, nothing else in this file needs QDebug, so I'll drop that include and add LoginWidget.h and MainWindow.h.

For geometry I'll read Startup::screenSize() and make the window two thirds of the screen width at a 16:9 ratio, then centre it. I centre using window.width() and window.height() after the resize, not the values I computed, because the window's minimum size can override a smaller request on small screens. A test should confirm that the window appears centred and that closing it ends the process with app.exec()'s return code.